The ordering benchmarks only time the ordering step. Nothing runs the whole ordering-and-semantic job the way the window and the command-line tool do, so at about 100,000 shots we have no figure for its time or peak memory. With the default weights, where only photo headers matter, that job seems to hold several full copies of the per-shot features at once. I want a repeatable large-scale measurement of the whole job, reporting wall time, CPU time and peak memory, and a lower memory peak for that job.

The current benchmarks (BM_OrderWithMatrix, BM_OrderWithoutMatrix, BM_OrderHuge) read peak memory through getrusage, but they call the ordering code directly. The memory cost I suspect sits in OrderAndSemanticThread::gatherFeatures. It takes a copy of the feature cache and holds one std::optional<ShotFeatures> per row, so every row carries a full record even before it is filled. It then copies each record into features and writes them back into the shared cache element by element. At roughly 1.8 kB per shot, several live copies add up.

In gatherFeatures I switch the per-row records to std::unique_ptr, so an empty row costs only a pointer. Each record moves into features and is reset right away. The local cached vector is released once the rows have been sorted, so the cache is not detached into a full copy later. When every row is gathered, the cache is simply assigned features, so the two share the same data instead of copying. The element-by-element merge stays only for a stopped, partial run, so rows finished before the stop are still kept. The old resize for a cache longer than n is no longer needed, because the full-run assignment already leaves exactly n rows.

The new benchmark runs the real job with start() and wait() on 100,000 shots, using {0, 0.5, 0.5, 0, 0, 0} for both weight sets. The image paths point at files that do not exist, so no decoding cost hides the memory behaviour. Cameras are placed randomly across the site and turned about the vertical axis, which needs cmath and the job's header. Each iteration clears the feature cache first, so no run can reuse rows. Like the other large cases, it runs one iteration, measures process CPU time and real time in seconds, and is meant to run alone in its process for the peak reading. The benchmark target probably also has to link the job's source, and that still needs a look.

Tests should pin down three things. A full run leaves a cache equal to its features, with exactly n rows. A second run with unchanged files reuses those rows instead of decoding them again. A run stopped part-way still merges the rows it finished into the cache.